Errors raised while decoding PNG images come out as one undifferentiated kind. A caller cannot tell a malformed or corrupt file from a failure caused by the machine, such as running out of memory. Callers need to tell the two apart, for example to reject bad input but retry or report a resource problem differently. Each PNG decoding error should carry the category that fits it, the same way errors elsewhere in the image code are being categorised.

In decode_png every failure throws a plain Error built from a message. png_format::fail appends the libspng strerror text for any nonzero return code, and a failed ctx_new and a size mismatch after decoded_image_size throw their own messages. Nothing in these errors records why the failure happened. The Error type now takes an ErrorCause alongside the message, so each throw site here has to say which cause applies. The rest of the image code is doing the same: the format dispatcher, the JPEG and zlib paths, resizing, and the file readers, which rethrow with e.cause() so the category survives being wrapped.

The subtle part is fail, because one helper covers every libspng return code. I split on the code. SPNG_EMEM is an allocation failure and becomes resource; every other code is treated as invalid_input, since it reflects the data being decoded. A null context from ctx_new is almost certainly an allocation failure, so it gets resource, matching how the JPEG decoder treats a failed tjInitDecompress. A decoded size that disagrees with the image dimensions becomes invalid_input. Tests should check that a truncated or corrupt PNG produces invalid_input, and that this cause is preserved through read_image_file. The SPNG_EMEM mapping is hard to trigger in a test, so it probably needs only a review.